Creating an emitter with an intensity above the number of particles an emitter can hold is accepted today, and nothing reports the mistake to the caller. It should be refused with a clear error naming the requested count and the limit. A script then sees a script error it can act on, rather than getting an emitter built past its capacity. Separately, the emitter's class descriptor should live alongside the emitter's own code, as other entity types are being arranged.

CreateEmitter takes the intensity as given, makes a new TEmitter and stores it in e->intensity. It never compares it with TEmitter::kMaxParticles, so a caller can ask for more particles than an emitter holds. I want to check at the boundary, before any object exists, by throwing ArgumentError. That is the same way a surface reports an index position out of range, so a script gets a script error and an export ends like any other engine error. The message gives the requested count and the limit, built with std::to_string, which is why the file needs <string>. The check is strictly greater than kMaxParticles, so exactly the maximum is still accepted. I am not clamping, because a silent clamp would hide the caller's mistake. Negative or zero intensities are outside this change.

TCamera, TMesh, TEntity and others now define StaticClass next to their own code through DescribeClass. I am moving TEmitter's here too, registering it as a TEntity descendant, which needs the class registry header. The header comment changes to drop the separate class-descriptor file, and that file and the build list probably need a look. A test should create an emitter at kMaxParticles and one past it, expecting only the second to throw.